Forms that use container controls such as panels, scroll boxes, page controls with their tab sheets, and tab controls do not translate properly yet. Controls placed on a tab page that is not chosen when the window opens should stay hidden until their tab is chosen. They should also sit at the right offset inside their container. The program text has to come out complete and compile.

Today GeneratorContext offers Hide(level), which hides an object and everything that opens inside it later. That fits a sheet whose tab never shows. It does not fit a page that is simply not chosen yet, because a tab must be able to show it. PlaceInForm offsets a control inside a container from the container's own Left and Top through builder_.Levels, but a container with a client area probably needs its children measured from a different origin. The new container generators also need things the context cannot give them. A tab sheet has to reach its page control's generator. Shared declarations are needed once per program, while DeclareWindow adds a line to "var" every time it is called. So I am adding SetPage, which moves a PagePlace into the open object's state. That state is passed on like Visible, and ShownAtStart can read it.

I am also adding HolderGenerator, which returns null when the holder is the form or a class with no generator object. SetContentOrigin writes the level's left and top into Levels, and a later Left or Top line of the container replaces them. DeclareOnce is deduplicated by the builder's new declared_ set.

SetPage quietly does nothing when no object is open at that level. Tests should check these cases:
- a control on an inactive page starts hidden but carries its shown_when condition
- a repeated DeclareOnce emits its line only once
- a child of a container is offset from the content origin